Writing large sheets to XLS is slower and uses more memory than it should. Rows keep spare capacity after they are filled, each text cell goes through the workbook string list again, and plain number and blank cells are written the slow way. Large exports should be faster and leaner without any change to the output bytes.

The cell store keeps one vector of slots per row, and `at` grows that row's vector as cells arrive. Each row therefore ends with whatever extra capacity the vector's growth left behind. I want the store to remember the last row it wrote, held as `m_lastRowWritten` and starting at -1. When writing moves to a new row, the old row is trimmed if its capacity is well over its size, and an empty new row reserves room for as many cells as the last row had. Sheets are mostly written row by row, so this is cheap. If rows are written out of order, a row can be trimmed and then grow again. That costs some time but is still correct.

For the writer, the store needs a few small read accessors: `count()` to size the output buffer ahead of time, and `text(slot)` with `textCount()` so each distinct text can be looked up in the SST once and cached by its ref. Later uses then call `useAgain` on the cached index. I probably need to check that `useAgain` keeps the shared-string usage counts the same as repeated `use` calls did. Tests should show the output bytes are identical, that repeated strings keep correct SST totals, and that rows written in a jumbled order still come back complete.